The file-list handlers are still named after widget slots, such as ListView1_DblClick, ListView1_KeyDown and PushButton1/3/5/6_Click. Those names say which control fired, not what the user did. Anyone reading the header, the wiring code or the tests has to map "PushButton5" to "Clear List" in their head. The handlers should be named for the user's intent: double-clicking an entry, pressing a key in the list, and clicking Add Files, Add Folder, Clear List or Load Samples. Every caller should use those names, and behaviour should stay exactly as it is.

Today the handlers are free functions in the filelist namespace with widget-derived names. ListView1_DblClick and ListView1_KeyDown both call removeSelectedEntry, and the key handler only does so when keyCode equals kDeleteKeyCode. PushButton5_Click clears the list inside runTrapped unless the pointer is busy. PushButton1_Click and PushButton3_Click add chosen files or scan a folder, and PushButton6_Click is wired to button 6. The header comments already explain what each one does, and the names add nothing beyond the control index.

I'm renaming them, not wrapping them. Aliases would leave two names for one behaviour and keep the opaque ones alive in the tests. The new names are onEntryDoubleClicked, onListKeyPressed, onClearListClicked, onAddFilesClicked, onAddFolderClicked and onLoadSamplesClicked. The bodies and signatures stay untouched: same parameters, same trap locations, same Delete-key check. So this is purely a rename, and the only risk is a missed call site. I need to update the declarations and definitions, the connectFileListHandlers wiring for buttons 1, 3, 5 and 6, FileListViewBehaviour's double-click and key-press paths, the folder-scan timing code, and every test. Anything else that still uses the old spellings should fail to compile, which makes leftovers easy to find. PushButton6_Click's declaration lives elsewhere and still needs a look to confirm it is renamed consistently.

In this test file the perform helper and the removal tests switch to the new names, and the assertions stay as they are. The existing coverage already pins what matters. Double-clicking removes the selected entry. Backspace does nothing. Clearing lets new entries start fresh. Clicks made during a folder scan through the event hook change nothing while the scan still adds its results. If those tests pass unchanged after the rename, that shows behaviour is preserved.